When the goods list is filled with stock shown, each leaf row costs a separate round trip to the host for its stock quantity, so long lists load slowly. The client should be able to send many statements to the host in one request and get every answer back together. Hosts that lack this ability must keep working as they do today.

Today the client side of the coordinator can only open one recordset per invoke, and fillGoodsList calls GetStockQty once per leaf row, one invoke each. I am adding a client method on CoorDisp that sends every SQL text in one invoke under a new DispId, with the statements as a list in the first argument and an out slot in the second. The host is getting a matching dispatch entry with shape {2, 1}. The method returns false for any answer it cannot trust. That covers a throw, which an old host may use to say it does not know the call, a result that is not a Bool, an out value that is not a list, a size mismatch, or elements that are neither a QByteArray packet nor a QVariantList. On false, the caller falls back to one statement per item.

One edge case is a whole-batch refusal: the result is false and the out value is a non-empty list, presumably the host's messages. I answer every statement with that same list, since each statement would have been refused the same way. A false result with an empty list counts as unsupported. Tests should pin down each path: a throw, a wrong type, a wrong count, a refusal copied to every statement, and a mix of packets and error lists.